Two upgrade runs can work on the same target database at once, each opening and altering it and likely corrupting or confusing the result. A run should wait while another is upgrading that target, and the operator should be told, in a sentence, why it is waiting.

Today `connectToTarget` resolves the target, optionally creates a missing catalog, and reopens the main connection. Nothing stops a second `morav-update` process from doing the same against the same database concurrently. I want a per-target lock, taken from `db::lockTarget` with the session's backend and the resolved connection string. It has to be taken before the catalog is created or the connection opened, and held until `runUpgrade` ends. So the lock is created inside `connectToTarget` right after resolution succeeds, and handed back through an optional out-parameter. The parameter defaults to null so other callers stay as they are. `runUpgrade` keeps it in a local inside the try block. I add `Session::lockForUpgrade` to wrap the `db::LockWaiting` setup and the `onTargetBusy` callback.

A cancelled resolution must not lock anything. The command-line front end reports the waiting message on stderr unless `--quiet` is given. A test should start one run in the background, start a second against the same target, and check that the second waits, says so on stderr, and then succeeds. The fixture needs fork/waitpid support for that.